Every refresh that covers all markets makes a full copy of the watch list just to pass it to the quote request. With a long watch list and frequent refreshes, that copy is wasted work. The request should get the book's own list directly, and partial refreshes should behave as they do now.

In startRefresh, the list for the main part is picked by a conditional expression. One branch is m_book.watchList, an lvalue. The other is the result of RowsOfMarkets, a prvalue. Because the branches differ in value category, the whole expression becomes a prvalue WatchList. So when plan.allMarkets is true, the watch list is copy-constructed into a temporary before RequestQuotesNow sees it. That is the case with the most rows, so it costs the most.

My fix is to first build a local const WatchList named someRows. It is empty when allMarkets is true; otherwise it holds RowsOfMarkets' result. Both branches of the conditional are then lvalues of WatchList, and the result can bind as a const reference with no copy. RowsOfMarkets still runs only for partial refreshes. The other option is an if/else with two RequestQuotesNow calls, but that repeats the argument list. I also leave a short comment so nobody "simplifies" it back.

Two points still need a look. RequestQuotesNow probably takes the list by const reference; if it takes it by value, there is no gain. It must also not keep the reference past the call, since someRows ends with the block. A test should check that all-market and partial refreshes still request the same rows as before.